The lane view supports only one singer. It always draws one voice trail in the designed colour, and it always lays the band out in the same fixed spot. For multi-singer play, each view needs to accept a band placement, draw a separate trail per singer in that singer's colour, and stop drawing a singer's trail once their input drops out.

Today the lane-view interface in this header only covers session start, line building, the first syllable's x position, following and clearing lyrics. Each concrete view draws a single trail straight into the scene's singTab through its own startTrail helper, so there is no notion of which singer a segment belongs to. Where the band sits is fixed too. To run several bands and singers, the interface needs three more pure virtuals. setPlace tells the view where its band lies, and the next line drawn uses it. setTrailColours takes one colour per trail, and an empty list keeps the single designed trail. markLost stops drawing a trail whose input is gone until the next session. I need std::vector and std::size_t for these, plus the header that defines the placement type.

Both views will implement these by forwarding to a shared trails object rather than each keeping per-singer state of its own. The note view also passes the place on to its lyric lines. drawVoiceTrail takes a trail index that defaults to 0, so existing single-singer callers keep compiling. A lost trail draws nothing. Tests should pin down three things: a marked-lost trail gets no segments, colours are applied per index, and a new session clears the lost state.